Resetting a heap record or preparing it for calculation copies and fills the charge and potential arrays over the full cell capacity, whatever lattice is actually in use. A small lattice therefore pays for the whole capacity on every reset and init. It also makes the record take its full size in memory, because every page of those arrays gets touched. Reset and init should only touch the cells of the current lattice, so that time and resident memory scale with the lattice size and not with the maximum.

Today THeapResetEx copies ChargeInit and PotentialInit into Charge and Potential over KORVANE_MAX_CELLS entries. The NodeOfCell fill right beside it already stops at CellCount(h). THeapInitCalc does the same full-capacity work four times: it zeroes Charge and copies PotentialQ0 into Potential for the unit-factor solve, then copies the init arrays back for the space-charge solve. Its copy of Potential back into PotentialQ0 already uses the local `cells`. So the extra work is only in these few calls, and the cell count is already available in both functions.

The simple fix is to bound those copies and fills by CellCount(h) in the reset and by `cells` in init-calc. I keep the arrays at their fixed capacity and leave their layout alone. Shrinking the storage would touch far more code, and using the lattice count is enough to stop faulting in untouched pages. The catch is the cells beyond the lattice. They now keep whatever they held before, so a lattice that later grows must not rely on a reset having cleared them. I believe THeapSetLatticeSize sets the cells it grows over, but I still need to check that it writes both Charge and Potential for every newly covered cell. I also need to check that nothing, such as the solver, sweep or output code, reads past CellCount. I'll leave a comment at the reset explaining why the bound is the lattice and not the capacity.

A test should shrink a lattice, reset and init it, then grow it again. The newly covered cells should come out the same as on a fresh record. It should also confirm that results for a fixed lattice don't change.